Every window of the program (the main window, the movie list, the choice window, the software window) is laid out for one fixed size, yet it is not clear that each one tells the window manager so. A user could be offered a maximise button, a maximise item in the window menu, or resize handles, and maximising or resizing would stretch a layout that cannot stretch. These windows should say, in the hints a window manager reads, that their size is fixed and that they neither maximise nor resize. A request to maximise should change nothing, and a test should hold this in place.

The placement test currently has one case, windowsStandWholeOnScreen, which shows program windows and checks where their frames land, using helpers such as onServer, outerOf, near and the Reply wrapper around xcb replies. Nothing there looks at what a window says about its size or its buttons, so a window whose hints allow maximising would pass every test. Whether each window now fixes its size and drops the maximise function and button is decided in the window code, and that still needs a look alongside this test.

I want to check what the X server actually holds, not the Qt-side flags. A window manager never sees Qt's window flags or minimum and maximum sizes. It reads WM_NORMAL_HINTS, _MOTIF_WM_HINTS and, in reply, sets _NET_WM_ALLOWED_ACTIONS. Checking the properties catches the case where Qt maps the flags differently from what I expect. So I add two small helpers: atom, which interns a name, and property32, which reads up to 64 32-bit items of a window's property and returns them only if the format is 32. The strlen call needs the cstring header.

The new case, fixedWindowsOfferNoMaximise, shows frmmain, frmphim, chonkenh and frmsoft in turn and waits until each is on the server. In WM_NORMAL_HINTS it requires at least nine items, the minimum-size (16) and maximum-size (32) flag bits set in the first item, and the minimum width and height at positions 5 and 6 equal to the maximum at 7 and 8. In _MOTIF_WM_HINTS it requires at least three items, the functions flag (bit 1) set in the first, and neither the "all" bit (1) nor maximise (16) among the functions. Among the decorations, neither "all" (1) nor the maximise button (64) may be set. The "all" bits matter because under Motif semantics they turn the remaining bits into exclusions, which reverses their meaning. Each QVERIFY2 failure message carries the window's name, so it is clear which window broke.

The window manager part only applies when frames are expected. Without a window manager, expectFrames is false and nobody writes _NET_WM_ALLOWED_ACTIONS, so the loop moves on after the hint checks. With one, I wait up to 5000 ms for the allowed actions to appear, because the manager sets them some time after mapping. Then I require that _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT and _NET_WM_ACTION_RESIZE are all missing.

Last, I ask for the thing itself. I note the outer rectangle, call showMaximized on the window handle, wait 300 ms, and require that the frame's size has not changed. A fixed wait is the honest choice here, since the expected result is that nothing happens and there is no event to wait for. I compare the size only, not the position, because a manager may nudge a window without resizing it. Afterwards showNormal returns the window to its normal state before the next one is shown, so one window's state does not leak into the next check.

There is a risk of a false failure. If the atom lookup fails it yields XCB_ATOM_NONE, and then the motif property read comes back empty and the size check fails, which is the right outcome. If an atom cannot be interned, the allowed-actions check compares against XCB_ATOM_NONE, which a manager should not list, so the check still holds.